The benchmarks no longer build against the reworked main window. Its widgets now have descriptive names instead of the old designer-style ones. The saved-search list is now backed by a model that the application owns, not by items kept in the list view.

The benchmarks also run with a platform that has no per-user data folder. A real user who has no list of their own has such a folder, and every read checks it first, so the benchmarks skip that lookup.

The benchmarks should compile again. They should measure the same filter, add-search and nearby-selection work, and time reads the way a real user without a personal list experiences them.

Each benchmark drives the real window. FilterKeystroke types into the filter box and expects the city list to keep every line. AddSearch selects every city and adds "road bike", then expects one saved search per city. SelectNearby narrows the list to one city and opens its context menu. It then triggers the third entry of the nearby menu, and expects the list to be intact with at least a twentieth of the lines selected. Today all of this reaches the widgets through the old member names: Text1, ListView1, ListView2, txtSearch, PushButton7 and mnuNearby. Those names are gone from Form1, so nothing here compiles.

The renaming is mechanical. filterBox replaces Text1, cityList replaces ListView1, savedList replaces ListView2, searchTextBox replaces txtSearch, addSearchButton replaces PushButton7, and nearbyMenu replaces mnuNearby. I keep every step and every sanity check the same, so the numbers stay comparable with earlier runs.

The one step that is not a plain rename is the reset in AddSearch. Between iterations it cleared the saved list with clearItems on the view. The Application constructor now sets searches_ as the saved list's model, and the saver and the editing code read from that model. Clearing the view would go around the owner, or may no longer exist at all. So I clear app.searches() instead, which is also what the UI tests now do in takeSearches. The reset stays inside PauseTiming, so it never counts toward the measured time. The final check that savedList has one row per city still goes through the view. That also confirms the view shows what the model holds.

The other need concerns what the benchmarks measure. Of its paths, quietPlatform sets only the application folder and a settings file under workDir. The platform probably now carries a user data folder, which reads look in before the application folder. Leaving it unset would time a path that real users never take. I point it at a "data" folder under workDir and never fill it. That stands for a user with no list of their own: each read looks there, finds nothing, and falls back to the list in the application folder. The loaded lines must still come from folderWith, and the existing line-count checks would report it if they did not. I still need to check whether an unset or missing folder makes any read fail instead of falling through. That would show up as a SkipWithError instead of a timing.

There is no separate test to write here. The checks the benchmarks already have pin down the behaviour: the filter keeps every line, there is one search per city, and the nearby selection reaches at least a twentieth of the lines. I keep all three exactly as they are, so a broken rename or a wrong fallback read shows up as a skipped benchmark rather than a misleading number.